The code that reacts to a fault during a run, and to a request to stop a run, is copied by hand into the headless host, the main view, the application entry, the main frame and the report run. The copies already differ in small ways and can drift further. Both attended and unattended runs should record, report and stop on a fault the same way, and honour a stop request under the same rules.

Today the headless host's Dispatch does two things by hand. When it gets WM_INTERRUPT_REQUEST, it sets g_bStopRequested and clears g_bInterruptible, but only if g_bRunning and g_bInterruptible are both set. When it catches a C_Exception, it fills g_errorInfo with the hook's code and the exception's details, deletes the exception, sets faulted_, and calls ReportErrorRecord. If a run is going, it also sets runFailed_ and the same two stop flags. The main view has the same block, except that it calls ShowErrorInfo. So the only real difference is how each host presents the record. I will make one shared hook that takes the host and returns whether a run was going, and one shared stop request.

Behaviour must not change. An interrupt request with no run, or with a run that cannot be interrupted, must still do nothing. A fault outside a run must set faulted_ but not runFailed_, because the WM_AUDIT_DONE branch depends on runFailed_. kInformationEventId leaves the event log writer header. I am placing it here, since this host is probably its only user, but I still need to check for other users. Tests should cover the interrupt no-op and a fault both inside and outside a run. They should check runFailed_, the stop flags, and that the record is written to the event log.